Our profile-file support covers only single reads and writes. Two common calls from Windows programs fail. Calling GetPrivateProfileStringA with a null key should list a section's key names, and calling WritePrivateProfileStringA with a null value should delete a key. Today the delete is refused outright, and listing keys does not work. Programs that enumerate or clean up their settings therefore break. Both calls should behave as they do on Windows: the same output format, the same truncation when the buffer is small, the same return values, and the file otherwise left byte-for-byte as it was.

At present the write path treats a null value like any malformed input. The refusal test lists {"s", "k", nullptr} beside injected newlines and bracketed keys, and it expects the file to stay "[s]\r\nk=v\r\n". A null value should instead mean "remove this key". I still want the key checked first, so the refused case becomes {"s", "a=b", nullptr}: a key that could never exist must still be rejected even when deleting. Null section and null key with a real value stay in the refused list. On the read side, a null key needs to produce the key names of the section. Each name is NUL-terminated and the list ends with an extra NUL.

For listing, I want to reuse the existing section matching and line trimming rather than write a second parser. The test should pin down several cases. A missing file and a missing section both give an empty list. The section name matches case-insensitively, so "A" finds "[a]". Keys are trimmed, so " Two = 2" lists as "Two". The hardest part is truncation. With an 8-byte buffer the output must be "one", then "Tw", then a terminating NUL, cut as Windows cuts it. The returned count must index a '\0'. I will check against the Windows run that both the cut and the count match.

Deleting a key should drop only that key's line. The comparison is case-insensitive ("ONE" removes "one"). Other lines stay untouched, including " Two = 2" with its spaces, the blank line, and section [b]. Deleting a key that is not there still succeeds. Deleting from a file that does not exist succeeds and must not create the file. The companion Windows test checks listing and removal with a UTF-8 key "二", and the emulator should agree with it.